The simulated device's control interface cannot reproduce two misbehaviours of real services. One is a stamp being handed out again. The other is a synchronisation object being shared by two allocations. Tests of the module's duplicate-stamp handling and sync bookkeeping therefore cannot be driven through the simulator. Faults can also only be armed from inside the process, so a child started fresh cannot begin already failing. The wanted outcome is a simulator that can stage all three situations on request.

Today the control header lets a test arm call faults with zolsim_fail, set per-allocation GPU op completions and reference counts, and look up a mem-info by stamp. Every allocation gets a fresh stamp and its own psClientSyncInfo, so a test has no way to make the simulated services reuse a stamp or hand the same sync object to two allocations. The mapper tests probably cover duplicate stamps only with fake planes, not through the real allocation path. Faults also exist only after zolsim_fail runs in the process. A forked-and-exec'd child, or a process whose failure must happen during startup, cannot be set up that way.

I am adding two one-shot hooks that affect only the next allocation. zolsim_set_next_stamp gives that allocation a chosen stamp. It applies to services allocations and also to flip-chain buffers, because libzol2d buffers are services allocations too. zolsim_share_sync_with_next makes the next allocation's psClientSyncInfo that of a given live allocation or mapping. I prefer one-shot hooks to a persistent mode so a test cannot leak the state into later allocations. zolsim_reset should probably clear any pending hook, and that still needs a check. The ZOLSIM_FAIL environment variable takes comma-separated name:nth:code entries, read at process start and armed the same way zolsim_fail arms them. Tests should pin down that the forced stamp is used once and only once, and that the shared sync object survives the freeing of one holder in whatever way the simulator intends. They should also check that a malformed ZOLSIM_FAIL entry does not crash startup.